The GUI test for opening a box project changes the process-wide program folder in setup and puts it back in teardown. That global state can leak between tests. The test should instead give its own program context the build folder, so the example's relative unit path still resolves.

Right now the fixture's SetUp saves TProgramFolder::Get(), sets the global folder to TONVEK_BIN_DIR, and TearDown puts it back. It does this because the example box names its unit relative to the program folder. The fixture already holds a TProgramContext, default-built. Other fixtures are being moved to a per-context folder: some call context_.SetFolder, others build the context from a path. So this test should stop touching the global too. Otherwise it would set state that the rest of the code probably no longer reads. It would also keep a save-and-restore pair that is easy to get wrong.

Since the folder here is fixed at compile time, I can build context_ straight from TONVEK_BIN_DIR. That is simpler than calling SetFolder in SetUp, and it lets me drop SetUp, TearDown, saved_ and the TProgramFolder include. The comment about relative units moves next to the member. The test should still show that opening closed-10in.box finds its unit and shows the plots, the report and the box menu. That only works if the context passed to the window resolves the unit path.